The command-line converter decides what a file is purely from its extension. A file with no extension, an unfamiliar one, or the wrong one is refused or read as the wrong format, even when its first bytes make the format obvious. Today ".tiff" is refused outright and ".jpeg" can be written but not read. The tool should recognise files by their content when the name gives no answer or gives a misleading one, and should accept ".jpeg" and ".tiff" as input. The library exports should keep going by the name.

The format table in this header is keyed on extension only. `FormatOfFile` applies the extension rule. The tool's `SourceProblem` refuses anything `IsSupportedImageFile` rejects, reporting "unsupported file format" along with the readable list. A PNG named .bmp, or a JPEG saved without an extension, never reaches the right reader. The table has no row for ".tiff", and the ".jpeg" row has no reader at all.

The table is the one place that knows the formats, so I want the content marks to live there as well, not in the tool. Each row gets a small fixed array of `TSignature` (offset plus bytes). `std::array<…, 3>` keeps the table constexpr, and three covers GIF87a/GIF89a with room to spare. I also add a `FormatOfContent(head)` lookup that returns the first readable row whose signature the head starts with. It needs a bound on how much to read, so `kSignatureBytes` (4096) is exposed for callers. Formats without a reliable mark, such as TGA, list none and are never guessed. Second rows like ".jpeg" and ".tiff" list none either, so a content match always lands on the first row. I keep the new row read-only and mark the write columns accordingly.

In the tool, the extension check comes out of `SourceProblem`. The source remembers `--from`, and decoding sniffs the head. If a file's format is one that is marked (`Marked`) but the file lacks the mark, then the file is not what its name says. Tests should pin down: every sample recognised by content, TGA giving no match, the alias rows reading exactly like their first rows, and the updated readable listing.